The core, ui, platform and output folders are flat, each holding dozens of unrelated headers, so it is hard to find where something lives. Headers should be grouped by area into subfolders, and every include across the code and tests must keep building after the reorganisation.

Right now the chooser test includes its own header as "ui/chooser.h". It also pulls in cmd_line, streams and sys_vars straight from "core/", ctl_list from "platform/" and screen_actions from "ui/". Once headers move into area subfolders, every one of these paths breaks. The new layout puts the chooser under ui/menus and screen_actions under ui/screens. In core, streams goes to files, cmd_line to start and sys_vars to store. In platform, ctl_list goes to controls. So this file only needs its include paths rewritten.

I could add extra include directories so the old short paths still resolve. That would hide the grouping and risk name clashes, since script_io exists in both core and ui/accept. So I am spelling out full paths instead. I also re-sort the includes alphabetically by their new paths. The test bodies don't change, and the real check is that the whole suite compiles and still passes after the move.